Several test files each declare their own copies of unit type IDs as raw hex constants, such as TYPE_SINE = 0x01f28b71 and TYPE_ADD = 0x01b7611d. Some of them also pull TYPE_CHANNEL_OUT from the test support namespace. These copies can drift from the real registry without anyone noticing, and the names differ between files: one file calls the first sample reader TYPE_SAMPLE_READ, another calls it TYPE_SAMPLE_READ_F1. The tests should use the project's shared unit type definitions, so that every test refers to exactly the types the engine registers.

In this device-misuse test file, the anonymous namespace defines TYPE_SINE and TYPE_ADD as literal hashes. Two tests use them to create units. CircuitsOfUnitsWhoseStartIsInFlightAreRefused creates one sine and one add per round. TerminateWhileOtherThreadsCallIn creates a sine and then, from a client thread, creates and deletes add units while the context terminates. Nothing ties those hex values to the engine's registry. If a type hash changes, these tests would get VXERR_NOT_FOUND and fail with no obvious reason.

The sibling test files are moving to the named constants in velto_units.h, so I do the same here. I include that header and use VEXA_UNIT_SINE_OSCILLATOR and VEXA_UNIT_ADD in place of the local constants. I delete the local definitions rather than keep them as aliases, because an alias would still let the same drift happen. The Clock alias and DeviceReachable stay as they are.

I am not changing any behaviour. The tests still assert that creation returns a positive handle, and that the threaded creation path returns either an error code or the result of Vexa_Delete. I expect the header's values to match the old literals, since the other files swap the same hex numbers for these names. I will check that against the header, not assume it. I also need to check that the include order before vx_internal.h compiles cleanly, and that the enum or constant type converts to the uint32_t parameter of Vexa_CreateUnit without a narrowing warning.

No new test is needed. The existing device tests already show whether the shared IDs resolve to real units, because a wrong ID makes the ASSERT_GT checks fail straight away. They only run when an output device is reachable, so on a machine without audio the build proves the header is wired in, but only a run with a device proves the IDs are right.